The editor's session object holds everything in one flat bag: the screen, the configuration, the browse position, and also the three user files (USERS.BBS, WUSERS.BBS, LASTREAD.BBS), the current user with its extra record and merge copies, the system directory, the lock wait and the default colours. The user-file handling can't be reasoned about, reused or fuzzed apart from the screen and browse state. The user data and the code that touches it should be one self-contained unit that the session owns. Startup should behave exactly as it does now.

Today startup writes straight into the flat session. `ReadConfiguration` sets `session.DefaultColors` from `WConfig` when the extra config reads, else `kFallbackDefaultColors`. `StartUp` normalises the system directory into `session.SystemDir` and reads system and message info from it. `OpenUserFile` resolves each file name against `session.SystemDir` and opens `session.UsersFile`, `ExtraFile` and `LastReadFile` with their record sizes. All of these belong to the user data the session is being split around. The system directory goes with them because it is what locates the user files. `WorkDir` stays on the session, since it names the current directory for CONFIG.BBS, WCONFIG.BBS, the name lists and the sort work file.

The session now owns a user store as a member. Every access goes through it: `session.store.SystemDir`, `session.store.UsersFile` and the rest. I could leave forwarding accessors on the session so call sites stay untouched, but that keeps two names for one thing and hides which code really depends on the user files. Spelling out the member makes each dependency visible. The store needs to wait on locks without knowing the screen, so the session constructor gives it a pause callback over the clock. That is better than handing the store the whole clock or session. Logic that belongs with the records, such as the full-file limits and extra-index linking in `AddNewUser`, probably moves into the store too. I still need to check each of those callers.

In this file, the work is repointing each field at the store with no change in order or in the fallback. The missing-file creation path in `OpenUserFile` has to keep resolving against the same directory. The fuzz harness has to set `store.SystemDir` and `store.LockWaitMs` and open the files through the store. Its checks should still pin down three things: the loaded user and extra records match the on-disk bytes, the extra link stays in range, and LASTREAD.BBS is untouched.